The main window can hold a table of Nuke render tasks, but it cannot run them. There is no way to start the whole batch, only the selected rows, or a single row. There is no way to stop a running batch, and nothing shows progress or says when the batch is done. The window also gives no access to the video converter and renamer tools, and it does not check for updates. Users want to render from the window itself, using the start and stop buttons, keyboard shortcuts and per-row buttons. While a batch runs, the table should be locked against edits. They want a tray notification when the batch finishes, and an option to shut the machine down afterwards.

Right now the main window header declares the table and log pane, the resource bars and timer, render-mode settings, and task autosave. Nothing in it owns a running batch. A process list and a stop event exist, but nothing drives them. The window already declares signals such as task_started, so the reporting path is half there.

I will give the window a BatchEngine that is built from the stop event and the process list. The engine's signals are queued from worker and dispatcher threads and re-emitted through the window's own signals into handlers: on_task_started, on_task_stage, on_frame and on_task_finished. The reason is that all batch state lives on the GUI thread. That state is the job list, expected frames per row, cancelled and finished rows, done and total counts, and the start time. Start paths need to share the most code possible. start_batch, start_selected and render_single_task all feed into _start_batch_rows, passing a row list and a scope string, with "all" as the default scope. launch_batch then does the common tail: worker count, pool, dispatcher and UI lock. The scope matters because the finish message depends on it: one row, selected rows, or all rows.

There are edge cases to handle. batch_finished must run only once, even if both the last task finishing and a stop request trigger it, so a _batch_finished_called flag guards it. Locking the UI has to save the table's edit triggers and context-menu policy so they can be restored exactly. I store those as optionals, so that unlocking without a prior lock does nothing. A submit failure from the engine must unlock the UI. Row validation and command lookup (check_row, nuke_command, check_nuke_command) live in a separate rules unit, so the window only applies their results.

The header gains a tray icon pointer and an UpdateController, plus open_converter and open_renamer. The constructor wires up the buttons, Ctrl+Enter, Ctrl+Shift+Enter and Esc, and the table's per-row requests. render_options is a public field, so tests can set the options for every run. Tests should check that the chosen rows and scope reach the engine, that the lock is applied and restored exactly, that finishing runs once, and that frame counts add up to the total.